CSV export of large tables spends more time than it should deciding whether each field needs quoting, because every cell's text is scanned several times over. I want that decision to cost one pass per field, with exactly the same CSV output as today.

Right now `CsvTable::field` converts the value with `plainText` and then calls `contains` separately for ';', '"', '\n' and '\r'. An ordinary field that needs no quoting is therefore walked end to end four times. That is wasteful on exports with many cells. After those scans it checks whether the first or last character is whitespace. I want to do the cheap leading/trailing whitespace test first, then walk the string once, comparing each `QChar` against the four delimiters and stopping as soon as one matches or quoting is already known. Combining everything into one regular expression would also be a single pass, but it is heavier and less clear than a plain loop.

Edge cases: an empty string must still stay unquoted, and the front/back calls must stay behind the `isEmpty` guard. Once quoting is decided, the escaping of '"' to '""' stays as it is. A test should confirm that output is unchanged for a plain value, for each of the four trigger characters anywhere in the text, for leading and trailing spaces, and for the empty string.